The note shown for a large folder still says Thunderbird needs nothing and suggests moving old messages by hand. Thunderbird does warn that such a folder is full, and the tool can now split it. The note should say both, and it should still have its German translation.

The patterns table marks each finding text with QT_TRANSLATE_NOOP under "quorvane::findings" so that the text can be matched and translated. The large-folder action text reads "none needed for Thunderbird" and points to moving old messages into another folder. That is wrong twice over: Thunderbird warns that the folder is full, and the split command now cuts the folder into folders of at most 3.5 GiB, between messages. I rewrite the entry to say that. The engine that emits the finding has to produce exactly the same string, byte for byte. If it does not, finding_text cannot match it and the note shows up untranslated. That engine code still needs a look, and so does the German entry in the translation file, which probably has to be redone for the new source string.

A test should drive the real check. It sets check_options.large_folder small enough that the Inbox counts as large, runs check_folder_file, and finds the large_folder finding. Then it asserts that both its text and its action translate, which means finding_text returns something different from the input. That catches any later drift between the engine's wording and this table.